HighlightedButton has two problems. A button that has only been given a tag, with no awakeFromNib() call, shows no look from that tag. A click on a disabled 108 or 110 button, which still takes clicks, wipes its background and does not bring it back. Both buttons should always keep the right look for their tag and state.

Today setTag() only records the tag through DisableSubviews::setTag. The default look is applied only in awakeFromNib(), and that is also the only place the pressed signal is connected to highlightOnPress. So a button that is built and tagged in code has no default look, and it gets no press handling either. I'll move the connect into both constructors and have setTag() call setButtonDefault(). That way the tag alone is enough, instead of depending on callers to invoke awakeFromNib().

highlightOnPress() always sets m_current.background to transparent before it calls setButtonHighlighted(). A disabled 108 or 110 still receives clicks, but the highlighted look probably does not apply to it, so the background stays cleared. I'll clear it only when HighlightedButtonLook::applies accepts Kind::Highlighted for the current tag, sub-window state, enabled flag and isDisableview. I'll also read the AppDelegate once and reuse it in the early return. The tests should check two things: a button with only tag 110 set shows the default colour, and after a click each disabled 108, 109 and 110 keeps its disabled background.